The test helpers can ask the window manager to close only our own Qt forms, the way the title bar's close button does. Some tests need to close windows of other programs that the manager holds, such as a dialog or helper window that we have no Form for. I want a way to ask the manager to close such a window, chosen by the title it shows, and to learn whether any window had that title.

At present AskClose builds a _NET_CLOSE_WINDOW client message for WindowOf(form), with the timestamp and source indication 2 for a user's action. It sends the message to the root with the substructure redirect and notify masks, then flushes. None of that needs a Form except the window id. So I move the message-building into a helper in an anonymous namespace, AskCloseWindow(xcb_window_t). AskClose then becomes a one-line wrapper, and it behaves exactly as it does now.

To find a foreign window I walk the root's _NET_CLIENT_LIST through the existing Property helper and compare each window's title. I read the title from _NET_WM_NAME as UTF8_STRING, because that is what the manager displays. WM_NAME would give legacy encodings and could differ from the visible title. Reading at most 1024 32-bit units is plenty, and a null reply gives an empty string. I free the reply in both cases. Only the first exact match is closed, and the function returns false when nothing matches, so a caller can poll with WaitFor until the window appears. The header needs a declaration with a comment. A test should start a window with a known title, close it through this call, check that it leaves the client list, and check that an unknown title returns false.